When the KD5200 player is unplugged and plugged back in quickly, the app keeps its old handle. Commands on that handle then fail, for example a rename says "The player was unplugged since it was opened", and the next connect does not open the player again. A handle that no longer works should be dropped and the player reopened, so that commands reach the current listing. The app should also be able to tell that a replug happened, however brief.

Today DevConnect reopens the player only when it is not open or not answering. The library now treats a handle as failing after any unplug, even once the player is back, just as a USB device handle would. So a quick unplug and plug can leave a handle that counts as open but fails every command. The connect check should therefore probe the handle itself. If the handle fails, it gets closed and the player reopened, and with read set the memories are read again. Those are the paths the header comment describes, so I am updating that comment.

Watching the change notifier alone can miss a replug when both events arrive between polls. So I am adding DevGetPlugGeneration, which forwards to device::PlugGeneration and returns a count that changes on every plug and unplug, or -1 when the library keeps none. While I am in the header, I am correcting the DevAskOverwrite note: the path is both the caption and the secondary text.

Tests should pin down four things after an unplug and plug: the generation differs, a rename on the stale handle shows the replug message once, DevConnect afterwards reports count 2 and mask 3, and a fresh DevListFiles lets commands reach the entries it lists.